The test harness carries its own logic for delivering a device shake and a memory warning. The real app has no shared way to do this, so its behaviour can drift from what tests check. Both events should be delivered one way, usable outside the harness too.

Today Harness::shake picks the first responder. If there is none, it falls back to the window's root view controller and calls motionBegan then motionEnded on it. Harness::memoryWarning walks the controller tree recursively. Each controller gets didReceiveMemoryWarning, then its children are told (over a copied vector, because a controller may drop children while it is being told), then any presented controller. After the walk it posts kApplicationDidReceiveMemoryWarningNotification. Because all of this lives inside the harness, a headless program run can't deliver these events the same way. I'll move both into free functions in the toolkit next to Window, deliverShake and deliverMemoryWarning, each taking a Window&. The harness just calls them and then settles.

The behaviour has to carry over exactly. That means the fallback when no responder exists, an early return when neither a responder nor a root controller is present, the copy taken before recursing, and posting the notification even when there is no root controller. The toolkit source will need the responder, application, notification-center and <functional> includes. The declarations go in the window header. Tests should check that children and presented controllers each hear the warning, that a shake with no first responder reaches the root controller, and that a controller removing a child mid-walk does not crash.